The GIF test-data generator always writes frames as non-interlaced, so the decoder's handling of interlaced frames cannot be exercised. Test layouts should be able to mark individual frames as interlaced and get correctly encoded GIF bytes for them.

Right now gifBytes builds each SavedImage from the frame layout and hard-codes ImageDesc.Interlace to false, copying frame.indices straight into RasterBits in top-to-bottom row order. Because of that, no test can produce an interlaced GIF, and the decoder's pass reordering probably goes untested. I want the frame description to carry an interlaced flag and pass it through to ImageDesc.Interlace. That means the frame struct needs a new boolean member, probably defaulting to false so existing layouts stay unchanged.

The tempting extra step would be to reorder frame.indices into pass order before copying. My understanding is that giflib's encoder does that itself when Interlace is set, so reordering here would do it twice. I'll leave the memcpy alone and add a comment saying so. A test should encode an interlaced frame whose rows are all distinct, with a height that isn't a multiple of 8 so the short last passes are covered, and check that the decoded rows match the plain layout.